The x86 image-processing code still carries a 16-pixel RGB interleave shuffle table that nothing appears to use anymore. It adds compile-time work and reading overhead. Clean it up so only the interleave tables actually in use remain, with no change in output.

Under VEXO_ISP_X86 there are two constexpr interleave tables in the anonymous namespace. Interleave16 holds byte-shuffle masks indexed [block][channel]: for each of three 16-byte output blocks and each channel, byte q gets p/3 when p%3 equals the channel, otherwise -128 so the shuffle zeroes it. Interleave64 holds the two-table permutes for 64 pixels. kInterleave16 is built by makeInterleave16 at compile time. The 64-pixel path stays, and I believe the code that read kInterleave16, probably an SSE/AVX2 16-pixel loop, is no longer referenced. I still need to confirm that by searching the whole project.

I remove the struct, the generator and the constant together, rather than keeping the generator around "just in case". An unused constexpr in an anonymous namespace may trigger unused-variable warnings, and it is dead weight. If any remaining reference exists, the build fails at once, so there is no silent risk. Tests should confirm that RGB interleave output is byte-identical on x86 builds, including widths that are not multiples of 64 where tails are handled.